Status and error labels on the report pages, such as the flash page's Label16, currently word-wrap. A long message, like a file path or error text, grows the label and pushes the page layout around or stretches the window. Long messages should stay on one line and be shortened to fit, so the layout stays stable.

Right now Label16 on the flash page is a plain QLabel with setWordWrap(true). When a long path or message lands in it, the label wraps onto more lines and its height hint grows. That shifts the buttons below it, and with the window-fit logic elsewhere it can probably resize the page. The same pattern shows up in the PDF status label and the connection page's LabelError, while the connection page's LabelStatus and the from-file page's Label15 are plain QLabels without word wrap. I want one fix that works the same way for all of them.

I'll use the shared ElidedLabel from shell/ui/elided_label.h, construct it in place of QLabel, and drop the setWordWrap call. Callers keep calling setText, setStyleSheet and hide as before, so nothing else on the page needs to change. Eliding inside each caller by hand would be easy to get wrong and would break whenever the label is resized. I still need to check that the full text stays reachable somewhere, probably through a tooltip, since errors must not lose information. I also need to check that text selection still works on LabelPdfStatus. A test should set a long string, confirm the label's height hint stays at one line, and confirm the displayed text is elided while text() returns the full string.